When a flat button does not fill its face, its paint event copies the parent's image in by hand, even though Qt already paints whatever lies beneath a non-opaque widget. That manual copy should go away, so these buttons show their background through Qt's own compositing and nothing more.

Today, `paintEvent` fills the rect with the state colour when `fills_background()` is true. Otherwise it calls `copy_parent_image(*this, painter)`. Meanwhile `background_changed()` keeps `Qt::WA_OpaquePaintEvent` in step with `fills_background()`. So when the face is not filled, the widget is already non-opaque, and Qt paints the parent beneath it before the button's own paint event runs. Copying the parent's image on top of that is redundant at best. At worst it can show a stale or misplaced parent image, and it costs an extra grab on every repaint. I am trusting the attribute to do the job, not keeping a hand-made copy alongside it.

The fix is to drop the else branch. I will also reword the comment in `background_changed()` to say that Qt paints what lies beneath first, since that is now the whole mechanism. The bevel and the rest of the painting stay as they are. `copy_parent_image` may have other callers, so I still need to check whether it becomes unused. A test should pin down that an unfilled button, hot or down, shows the parent's colour through its face, and that a filled button still shows its state colour.